The check that names which stored picture a menu control shows only recognises a control that shares the store's own pixmap. A control that reads the same picture file itself goes unrecognised. I want it matched by what it shows, so the checks keep passing however the control gets its pixels.

`lookOf` walks the stores `Image4` through `Image11` and `Image15` and compares `picture().cacheKey()` with the control's. A cache key is equal only for copies of one shared pixmap. Pictures are now read through `readImage` and wrapped with `QPixmap::fromImage`, and a control may read the store's file on its own. That gives it a pixmap with identical pixels but a fresh key. The lookup then finds no store for a control that shows exactly the right picture. So I compare by content, converting both pictures with `toImage()` and testing equality. The later size check against the store's picture stays as it is.

There are tradeoffs. Converting every store is slower, but this is a checking helper, so that is acceptable. If two stores hold identical pixels, the first in loop order wins. A null control picture would match a null store, which probably needs a look. A test should pin that a control loading the store's file independently is still reported under that store's name.